A transcode whose AVC reference has an odd picture size, such as 33x17, is not cleanly refused today, even when the requested resize is even. It should return a 400 saying the reference's size is odd and that AVC output needs even width and height.

An AVC output keeps the reference's picture size and places the resized picture at the top-left on black. The existing size checks only look at the arguments to `resize` and `tile`, so "resize(32,16)" passes them. When the reference itself is odd, such as a 33x17 AVC file, nothing refuses it up front. The failure probably happens later, inside the encoder, and reaches the caller as something other than a clear client error. The right place to check is where the output size is taken from the reference, before any encoding starts. Tightening the resize check instead would not help, because the resize here is valid. The message should name the reference and its actual size, "the reference's picture 33x17 is odd; an AVC output needs even width and height", so the caller knows the resize is not the problem.

The check has to cover odd width and odd height alike. It applies only to AVC outputs, since JPEG outputs in the same table are sized by the resize. The test pins the 400 and that exact text, using a gray 33x17 AVC reference and asking for a single frame at pts 0. That reference is the fixture ref_avc_gray_33x17.mp4. I need to check whether it already exists and create it if not.